Re-reading the current row by its values in bMove can match the wrong row. A value kept from the server may not name the row exactly, for example a text sent with '?' under DISTINCT. The read can then find a twin that holds what the item shows, and the next write changes that twin instead. Such a read should be refused with a clear user error naming the item, the same way a write in this case is already refused.

Today bMove builds its condition with _bAddWHERELatestRead(pclWhere, 0, nullptr) and then bBuildQuerySELECT. With bAddWhere at 0, _bEndWriteCondition never runs. That function is what refuses a write when csInexact names an item whose value cannot name the row, so on a read nothing checks it. The read quietly accepts any row whose values match the inexact one. That row can be a twin, and the following write then lands on it.

The check belongs in the read path, not in _bEndWriteCondition. The end of a write condition adds " LIMIT 1" and other write-specific handling, so I will pass the inexact item out through a new optional CTString* argument instead. It defaults to nullptr so other callers keep their behaviour, and the function empties it on entry. I fill it only when bDone holds and no WHERE is being added. In bMove, if the build succeeded and the item is non-empty, I raise a new site error, kRowNotNamedExactly, with the logical name and the item, and clear bBuilt so nothing executes. The existing "no row holds the values" path after it should then not treat the refusal as a vanished row; that still needs a look. A test should read a row under DISTINCT with a '?'-sent text twin and expect this error and no fetch.